The test checking that later features raise an alert until installed assumes the later-features table starts with no routines installed. Other tests in the same program may already have installed routines into that shared table, and that breaks the test. The test should pass whatever state earlier tests left behind, and should leave the table as it found it.

LaterFeaturesAlertUntilInstalled walks the table returned by later_features and expects each entry to raise an alert when its command runs. That only holds if every entry's run pointer is null. The table is shared program state, and the comment I'm adding notes that other tests install routines into it. If one of them runs first, an entry already has a routine, no alert is raised, and this test fails depending on test order. At the end the test sets first->run back to nullptr. That also wipes out any routine another test had installed in that entry, so later tests can be broken too.

I'll save every entry's run pointer at the start and null it with std::exchange, which needs <utility>. At the end I'll restore all of them rather than only clearing first. The restore is the last statement of the test, so an ASSERT that fails before it still leaves the table clear instead of restored. I'm accepting that gap. Saving and restoring every entry keeps this test independent of order, and it stops the test from disturbing any other test.